Vertex and index uploads in the renderer cost more than they need to, and there is no way to see how much data actually goes to the GPU. Every stream, index and texture bind does a runtime type query to check that the object belongs to this device. A lock made with D3DLOCK_NOOVERWRITE reaches the GL backend only as "not discard", so it is uploaded like any other write and may wait on draws in flight. I want no-overwrite writes to avoid that wait, cheaper ownership checks, and a device counter of the vertex and index bytes handed over, so upload volume can be measured.

Right now a buffer's Unlock asks the store for the changed range and a discard bit, then calls Upload(offset, size, discard). The bool drops D3DLOCK_NOOVERWRITE, so the GL side cannot tell a no-overwrite write from an ordinary one. It always uses glBufferSubData, which may synchronise with pending draws. I will pass the lock flags through instead: D3DLOCK_DISCARD when the store reports a discard, otherwise the last lock's flags masked to D3DLOCK_NOOVERWRITE, read through a new LockFlags accessor on BufferStore. With either flag set, GlBuffer can map the range unsynchronised and memcpy into it, because after a discard the storage has just been orphaned. If mapping fails it falls back to glBufferSubData.

For ownership, the device does a dynamic_cast and then compares trackers. A virtual Maker() on the interfaces is cheaper. It returns null by default. TextureBase returns its tracker, and the buffer base returns its store's tracker. A match against the device's tracker_ then identifies the object as this device's, which justifies a static_cast. Only those classes may answer with a tracker, and the comment at OwnTexture needs to say so. The extra per-draw index scan in CheckIndices moves behind VELDMOOR_CHECK_DRAWS too.

For the counter, the tracker gains uploadedBytes. Unlock adds the unlocked size. A read-only lock adds nothing, presumably because the store reports size 0 for it. A discard with size 0 locks to the end, so the reported range counts. Draws from memory add the bytes from the first vertex used, (numVertices − 1) × stride plus the layout size, plus the index bytes at 2 or 4 each. The DeviceCounters side still needs a look to make sure it exposes the tracker value. A test should lock no-overwrite, read-only and discard ranges and check the running total after each. It should then draw a pair of quads from memory starting at vertex 4 and check that only the four vertices used and the six indices are added.